A notice from the previous race, such as "Saved replays/…", can show again when a new race or replay starts. The drawing clock restarts, so an old notice reappears on the fresh screen. Each new race and each replay should start with no notice visible.

Right now only showNotice touches the notice. It stores the text in notice_ and sets noticeUntil_ to elapsed() plus cNoticeSeconds. Nothing resets these fields. When launch or launchReplay begins again, the drawing clock starts from the beginning. The elapsed() comparison then probably passes again, and the stale text returns. I could wait for the deadline to expire, but that depends on the clock. Resetting noticeUntil_ alone would still leave notice() returning the old text. So I'll add a public clearNotice that empties notice_ and zeroes noticeUntil_, and I'll declare it next to showNotice in the header.

I'll call clearNotice right after releaseBrains in both launchReplay and launch. Doing it next to the other per-race resets, such as winnerBoard_.reset(), keeps the two launch paths consistent. A test should call showNotice, start a race, and check that notice() is empty. A similar check on a replay launch would be worthwhile too.